Stopping a recording finalizes the fragmented camera file into a regular one through several separate writes. If the app is killed part-way through that finalizing, the file must still play in the meantime, and the next start's cut-off recovery must bring back every frame. Today nothing checks those half-finalized states.

The cameraFileRecovery test writes a prefix of a complete fragmented recording to disk, runs Mp4::recoverCutOffFile on it and compares the result with the row's expectations. That covers a file cut during recording, but not a file left over when a stop's own finalizing is interrupted. From the row names, finalizing drops the fragment index, appends a movie box, then enables it. Each of the three points between or after those writes leaves a different on-disk state. I add one row per write, each expecting kFrames.

I could build those intermediate byte layouts by hand in the test. That would copy the finalizer's internal layout and drift from it. Instead I stop the real Mp4::finalizeFragmentedFile after its Nth write, taken from the row name. It needs to accept that count and report not-ok when it stops early, which probably means a change on its side too. Each such row probably starts from the whole file. After the interrupted finalizing, the test checks that MediaProbe::frameCount still sees all kFrames, so the file plays meanwhile. It then uses readAll to take the on-disk bytes as the "killed" baseline, because they no longer equal the prefix the test wrote.